The main page's late-treatment counter has a button, but the screen-opener table has no entry for the late-treatment list, so that button cannot open it. The button should open the late list. It should be the same scope the counter counts, so users can see which records are late.

The `ScreenOpeners()` table maps screen names to opener lambdas, such as "DocProp" and "AssignmentLisTEdit". Nothing in it maps to the late-treatment screen, so the counter's button probably has nothing to dispatch to. The fix is to include the `TTreatmentLate` header and add a "TreatmentLate" row that calls `ShowTreatmentLate(true)`. The `true` argument probably selects the same scope the counter uses: the user, his group and his managed users. I still need to check what `ShowTreatmentLate`'s parameter means. The button's screen name also has to match "TreatmentLate" exactly. Like other argument-less entries, the row ignores its int.

The test should show that the counter and the list agree. After `Counters(today)` it calls `ShowTreatmentLate(true)`. It then finds the form by `TTreatmentLate::kFormName` and compares `Rows()` ids with the expected set. The list reads the server clock, so the test's fixed 20261212 dates must become `DateToInt(Date())` and the previous day. Otherwise the fixture rows would not count as late.